The message tests cover the tooltips of the main window but not those of the two opening-library dialogs. Those dialog tooltips can lack a language or keep French text in other languages without any test failing. Every translated tooltip should be checked like the other translated rows.

Right now the accessor for tooltips returns only Form1's table, bulles_form1. The translation code also writes a second table, bulles_ouvertures, onto Form2 and Form3, but no test can reach it. So the French vocabulary set and the check that every text exists in every language leave those dialog tooltips out. I plan to give the accessor a fiche argument, the same way lignes_textes(int) already works. It returns Form1's table for 1 and the opening dialogs' table for 2, and an empty span for anything else. I prefer that to a second accessor because it keeps one familiar pattern. The old no-argument call disappears, so every caller has to pick a number.

In this file, vocabulaire_francais and EveryTextInEveryLanguageAndNoFrenchOutsideFrench both loop over tables. Each should list bulles_textes(1) and bulles_textes(2) next to the row tables. The existing skip for entries with no French text still applies. Elsewhere, the setter test should check that every dialog tooltip reaches both Form2 and Form3. The test should fail if a dialog tooltip is missing a language or carries French outside French.